When the day changes, the "Setting Date to …" banner appears but is not placed over the day's entries. It keeps whatever size and spot it had before. It should be sized to its text, with a little padding, and centered over the area it floats in, so the teacher actually sees it.

Right now showNewDayBanner stops NewDayTimer, sets lblNewDay's text to the multi-line "Setting Date to" message plus the chosen day, then shows the label, raises it and restarts the timer. Nothing ever sizes or positions the label. Its geometry is probably whatever it was created with, so the banner can be clipped or sit off in a corner instead of over the middle of the day's entries. The day band's layout is also changing now that the entries are filled in, with a stretch added beneath, so a fixed spot is even less reliable.

After setting the text, I'll call adjustSize so the label fits its text, and grow it by 40 horizontally and 12 vertically for padding. Then I'll move it so it is centered in its parentWidget. I'm not adding the label to a layout, because it is meant to overlay the entries, not push them aside. If the label has no parent, it is simply not moved. If the parent is smaller than the banner, the offset goes negative and the banner overflows evenly on both sides, which is acceptable. A test should check that after the banner shows, the label is centered within its parent, within integer rounding.